When an opening's move line is refused, the error message can be unreadable or wrong. It cuts the line into two-byte moves, so an accented letter such as "é" is split in half and the message shows broken bytes. Invisible characters such as a tab also go into the message raw. A trailing odd character only produces a vague "a move is incomplete". Users should see whole characters and visible placeholders for control characters. The message should name the exact faulty move, including the final incomplete one.

Today `defaut_de_ligne` strips spaces and then works on bytes. It checks `s.size() % 2` and takes moves with `s.substr(2 * i, 2)`. Because of that, a line like "C4é3" is measured and sliced in UTF-8 bytes. The "é" is two bytes, so the moves come out misaligned and a message can hold half a code point. The raw move is also pasted straight into "le coup N « … » n'est pas une case". A tab or other control character therefore reaches the user invisibly. The odd-length case reports "un coup de la suite est incomplet" without saying which one.

I'll split the string into characters first with `caracteres` from library/utf8.h and count moves from that character count. Each move is the concatenation of two characters, and every quoted move goes through `visible`. The expected "E[U+0009]" suggests `visible` turns a tab into that form. I still need to confirm that and check that `visible` keeps "é" as is. The incomplete case can then name the last character, which is `car.back()`. That is safe because an odd count means the vector is not empty. The length limit against `nb_emplacements - 1` now counts characters, not bytes. The prefix "le coup N « … »" is built once and shared by both later messages. `lit_case` may still receive a multibyte move and should simply reject it.

A test should load ";;C4E\t" and check that move 2 is reported as "E[U+0009]". It should also load "Accent var. 1;;C4é3" and check that move 2 reads "é3". Along the way it can pin down that a nameless opening shows as "(sans nom)" and that list names keep "var.".